Filtering logic lives inside the find panel's controller, so anything else that wants to filter or restore the game list has to go through that widget-bound class. The main window's Show All menus, the details panel's field clicks and the tests all call controller slots such as fieldFilter, mnuAllClick and fillFieldList. The filter state and its operations should belong to the session and be usable without the UI. The find panel should only mirror that state and forward user input to it.

Right now FilterController owns every filter operation. It fills the field list, runs the field filter by writing into cbShowOnly1 and cbShowOnly2 and then reacting to them, handles Go, Clear, Show All and the search-field rescan, and decides when btnGoFind appears. The combo boxes are effectively the storage, because fieldText() and valueText() read them back. This is why the main window connects menus and DetailsPanel::fieldClicked to controller slots, and why tests drive filters through `filters->`. No caller can filter without a panel existing.

I am moving the behaviour into a session-owned FilterState, reached through session.filter(). The controller becomes a view of it. On FilterState::changed it repaints the parts named in a Parts flag set: FieldList, ValueList, Texts and Controls. User actions become state operations: chooseField, chooseValue, editValue, search, restoreAll, rescan, and clearTexts on FindPanel::opened. Typed text lives in the editable boxes, so before every operation but clearTexts, typed() hands both current texts to takeTyped. That way the state sees unconfirmed typing, for example a search string typed before clicking Go. I prefer this to having the state query the widgets, because widget queries would tie it back to the UI. The constructor calls show() with all parts so the panel starts in sync. Hover colouring of labels stays here, since it is purely visual.

Elsewhere, the main window's Show All menus and the details field clicks should connect to the FilterState operations directly. Tests should call session->filter().fillFieldList() and fieldFilter. They must still check that the panel's boxes show the field and value after a filter, that filters accumulate, and that clearing hides btnGoFind.